Inverting a matrix by Gauss–Jordan (and solving by it) takes and frees packing storage on every panel product inside the elimination. Large inversions therefore spend time on repeated allocation, and they can run out of memory partway through. All working storage should be obtained before elimination starts, so that any shortage is reported up front as OutOfMemory.

Today InverseOf copies the rows into a RowStore, allocates the identity for the inverse and calls GaussJordanInverse with no further storage. Inside, SubtractSteps keeps fixed stack arrays of pivot rows and of kRowChunk row pointers. Each product it hands off probably packs into storage the product allocates for itself. I want the kernel to take a GaussJordanWork, which holds a ProductWorkspace sized for n × min(n, kGaussJordanInversePanel) by n plus multiplier and row lists of length n. InverseOf reserves it next to the other allocations and returns Status::OutOfMemory if Reserve fails, the same way it already reports a failed allocation. The solver path in SolveGaussOf gets the same treatment, and the LU path gets a Crout workspace. I am not keeping per-call allocation in the kernel, because the whole point is a single reservation per factorisation.

Several edge cases follow from this. The inverse uses deeper panels than the solve (128 against 64), so the pivotRows array and the workspace have to be sized to the larger of the two. Because the row lists now cover all n rows, SubtractSteps has to skip the pivot rows s0 … s1−1 itself. For small n, ProductStorage may return 0, and Reserve then succeeds without allocating anything. Tests should check that inverses come out bit-identical to before, for both double and Complex, at sizes around and above 64 and 128. They should also check that singular input still returns kCannotInvert.